The corpus test prints a per-shard timing line ("shard N: X of Y fonts in Z s") to stdout on every run. This clutters test output and reports wall-clock numbers nobody asserts on. Remove that timing output so the test only reports pass/fail and per-font problems, and fix its misleading comment about why it uses /dev/shm.

Right now the parameterised Corpus test takes a steady_clock timestamp before it creates its temp_dir and, after the loop over its shard of fonts, printf's the shard number, how many fonts it checked, the corpus size and the elapsed seconds. Nothing asserts on that figure; it is leftover instrumentation that writes noise into every gtest run, once per shard. I'll drop the start timestamp and the printf, and with them the chrono include, which probably has no other user in this file, though I'll check before removing it. The EXPECT_GT(checked, 0) check stays, so an empty shard still fails.

The comment above the temp_dir also leans on a measurement: it says saving syncs every file to disk and that in /dev/shm the files written take a third of the time. Without the timing code that claim has nothing behind it in the test, so I'll reword it to the lasting reason: thousands of files are written and read back, and memory is the cheapest place for them. The /dev/shm choice and its fallback when the directory is missing or not writable stay the same. There is no new behaviour to test; the test should simply build and pass quietly.